On a new demand, typing a province over the existing one can leave the record pointing at a different place than the province and town boxes show. For example, typing "La Coruña" (which the list only holds as "A Coruña") probably lets the half-typed "La" stand for La Rioja, even though the box returns to its earlier text. A name typed without accents or in other capitals ("a coruna") should find its province. The stored province and town must always be exactly what the boxes show once the user leaves them, and saving must go through silently.

The province box in the demand form is a lookup edit that completes as the user types. My reading is that its stored key follows the typing keystroke by keystroke. So a prefix such as "La" can briefly match La Rioja and leave that key behind. Then, when the full text matches nothing, the visible text goes back to the old province while the stored key does not. The town box probably follows the stray province as well. Matching also seems to need exact accents and capitals, so "a coruna" finds nothing. The same lookup edit serves the property form and the main window's filter, which change alongside this. So I will fix the behaviour in the shared component rather than patch each form, and I will pin it down in each place it is used.

For this form I will add a data-driven test. It seeds A Coruña (15) with Abegondo (1), and La Rioja (26) with Ábalos, so that there is a decoy the typing can pass by. It opens a new demand, clears the province, selects all and types the name. Writing into NOMBRE moves focus out of the box. The test then checks the province and town the boxes show. It clicks save and expects the form to close with no dialog shown. Finally it reads the single stored row and compares COD_PROV and COD_POB.

Two cases matter. First, "La Coruña" names nothing in the list, so the boxes must fall back to the default Cantabria / Santander and the row must store 39 and 75, not 26. Second, "a coruna" must resolve, ignoring accents and case, to A Coruña / Abegondo and store 15 and 1. The test ties the stored keys to what is displayed, not to whatever the component's internal state happened to be mid-typing.